Some non-text marks in the UI are hard to see in certain themes. A secondary button's fill is so close to the surface beneath it that the button almost disappears. In some themes the stopped-state dot also stands out more than the running one, so a stopped distribution can look more lit than a running one. Secondary buttons need a visible edge on every surface they are placed on. The state dots in the status pills and sidebar rows need to read clearly against their backgrounds, and a stopped dot should never outshine a running dot.

Today `actionButton` sets only a hover-aware background, and the secondary kind's fill barely differs from the canvas or panel under it. `statusPill` paints the dot with the same `fg` as the label, so a stopped pill gets a `Text3` dot. The sidebar's `distroRow` also uses `Text3` for stopped. `Text3` is tuned for text legibility at 4.5, and in some themes that makes the stopped dot brighter than the `Success` dot. I want the palette to own both problems rather than patch colours per widget. A `ControlBorder` token starts from `Line3` and steps towards `Text` until it reaches 3:1 on canvas, panel, sidebar and subtle fill. An `IdleDot` token starts from `Muted` and dims towards the canvas until it no longer outshines running, but never drops below 3:1.

In this file I give secondary buttons a 1px `ControlBorder` edge. I also split the pill's dot colour from its text colour, so stopped pills keep `Text3` text but show an `IdleDot` dot. The running and transition dots stay equal to their text colours. `distroRow` switches to `IdleDot` as well. The tests should check 3:1 for every mark/background pair and confirm that running contrast is greater than or equal to stopped contrast on the pills and on the resting, hovered and selected sidebar rows.